When recursive fragmentation is on (recursive_ms with max_generations above zero), preparing a VIF molecule does not always build the whole-molecule decomposition with eigenvectors. It builds it only when the soft-bond test picks the update method. Fragmentation tests every fragment against that decomposition, so it should always be built and shared when fragmentation will run.

Today prepare_vif builds the shared DeletionCounter, which holds the decomposition with eigenvectors, only when soft_edge_method returns SoftEdgeMethod::Update for the graph's node and chemical-bond counts. In that case the LPI takes its eigenvalues from the counter's spectrum instead of solving again, because the solver gives the same eigenvalues with or without eigenvectors. Recursive fragmentation also tests each fragment against the whole molecule's decomposition, so it needs the same object. The cutoff for the factorization path is moving down to 100 nodes, so more molecules will skip the Update method. Recursive runs on those molecules would then lose the shared decomposition. Whether they rebuild it later or do without it still needs a look.

I add a fragments_share condition, params.recursive_ms && params.max_generations > 0, and OR it with the existing Update test. I chose this over changing soft_edge_method, because that function should keep answering only the soft-bond question. When max_generations is zero, or recursive_ms is off, behaviour stays as it is now. A test should check that m->counter is non-null for a molecule of at least 100 nodes when recursion is enabled. It should also check that the LPI eigenvalues match those from a separate eigenvalue-only solve.